When a bar rebuilds its items, for example after setItems or a layout pass, every bar button item gets a new view. Anything a caller attached to the item's previous view, such as added subviews, gesture recognizers or other customisations, is lost. Rebuilding should hand back the view the item already had, refreshed for the current bar, so those additions survive.

Right now `BarButtonItemView::make` always builds a new view from the item, bar class and bar height, then calls `refresh()` on it. Nothing records which view belongs to the item, so a bar that rebuilds its items throws away the old views along with whatever was attached to them. The item has a `view_` slot, so I can store the view there when it is created. On a later `make`, I cast `view_` to `BarButtonItemView` and reuse it if it fits. I don't want a reuse cache inside the bar, because the item is what persists across rebuilds.

Reuse only fits under two conditions. The `barClass_` must match, because appearance attributes are looked up per bar class and a view built for one bar type should not go to another. The view must also have no superview, because a view still mounted in some other bar cannot be stolen. On reuse I update `barHeight_` and call `refresh()`, so the font, colour, title and image follow the current state. The font expression is only rewrapped. I should check how callers detach views before rebuilding, probably by removing them from their superview first. Tests should pin three things: the same item gets the same view back after a rebuild and a custom subview is still there; a different bar class gets a fresh view; and a view still mounted elsewhere is not reused.